The benchmark helpers can only report CPU time for the calling thread. A city benchmark that needs the CPU time of its MQTT subscriber's loop thread has to carry its own timing code. The shared helpers should be able to report CPU time for any thread of the process.

Right now the bench header has a threadCpuSeconds() that calls getrusage with RUSAGE_THREAD, and that only covers the calling thread. The city benchmark's Subscriber works around this by catching pthread_self() inside the mosquitto message callback. It guards that with an atomic flag, then reads the thread's clock itself through pthread_getcpuclockid and clock_gettime. That ties the measurement to the first message arriving, and the timing code is duplicated in the benchmark. I'm adding an overload, threadCpuSeconds(pthread_t), to the header. It keeps the same zero-on-failure behaviour, and the header gains the pthread.h and ctime includes, which the benchmark can then drop.

For the subscriber to know its thread up front, it should run mosquitto_loop_forever on its own std::thread after calling mosquitto_threaded_set. It can then pass loop.native_handle() to the overload. It also has to disconnect and join in place of mosquitto_loop_stop. A test should check that the overload on the current thread roughly matches the getrusage version. It should also check that it grows for a busy thread.